When a Theora video is started again, or its decoder is freshly initialised, asking for the current frame can return stale picture data from before the restart. It may show a frame from the previous playthrough or garbage. Until the new decoder has actually decoded a frame, no frame should be handed out, so playback never flashes an old image.

Today TakeFrame returns a frame whenever m_DecoderStarted is set and theora_decode_YUVout succeeds. After StartDecoder calls theora_decode_init, or after Restart resets the feed and clears m_DecodedTime and m_EndOfFile, YUVout still succeeds. A newly made decoder hands out the buffers of the one it replaced until it decodes a frame of its own. So a caller that polls TakeFrame right after a restart gets the old picture. Restart pushes the three header packets, which are refused, and then the fourth packet, the first frame. If anything in that sequence fails or is slow, the stale buffer leaks out. YUVout reports success, so checking its return value cannot catch this.

I keep a boolean next to m_EndOfFile. StartDecoder and Restart set it to false. DecodeNextPacket sets it to true only after theora_decode_packetin succeeds. TakeFrame then requires it. The header-packet failures return false before the flag is set, so they never count as a frame. A test should restart mid-playback, check that TakeFrame fails before any packet decodes, and check that it succeeds once the first frame packet is in.